The HTML viewer pane cannot be used from the keyboard or by assistive technology. Tab does not reach links or form controls, and screen readers cannot describe the page. Keyboard users and screen reader users need to be able to move through the page's links and follow them.

Today the pane takes strong focus and handles PageUp and similar scrolling keys, but it has no idea of a focused link. Loading or clearing a document resets the caret position and the selection anchor. I am adding a Tab-reachable item index, FFocusedItem, which points into the page's links and form controls. Because that index refers to the current layout, it has to drop back to -1 whenever the document changes. Otherwise Enter could follow a stale index into a page that has different items. So LoadDocument and ClearDocument reset it next to FCaretPos and FSelAnchor. A mouse press clears it too, and focus changes repaint the panel so the focus rectangle shows or hides.

I also call InstallHtmlAccessibility in the constructor, right after setFocusPolicy. That way the pane is exposed to assistive technology from the start, and I avoid patching accessibility in lazily later. A test should load one page, Tab to a link, then load another page and check that FocusedItem() is -1. It should run the same check after ClearDocument.